Several test files each carry their own copy of the same helper that runs a shell command and captures its exit status and combined stdout/stderr. The copies drift (buffer sizes, loop style). The tests should share one implementation so fixes apply once and behaviour stays consistent.

This test file defines its own ShellRun struct and RunShell function. RunShell popens the command with " 2>&1" appended, reads in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally or popen fails. The convert-tool test has nearly the same code under the name RunResult, with a 512-byte buffer and a while loop. I'm moving the 4096-byte version into the shared test support next to ReadFileBytes and WriteFileBytes in kestrel::test. The struct and its comment go in the header, and the implementation goes in the .cc, which now needs <sys/wait.h> and <cstdio>.

Here I replace the local definitions with using-declarations, which keeps HaveGroff and the other callers unchanged, and I drop the <sys/wait.h> include that is no longer used. In the convert test, RunResult becomes an alias for ShellRun, and RunConvert passes the quoted path and its arguments to RunShell, which adds the 2>&1 itself. Any other test file with a similar copy still needs a look. The existing tests already cover the exit-status handling and the combined output, so no new test is needed.